The shop POS search benchmarks currently cover name queries and mobile-number queries, but not searches by pinyin initials, which is a common way cashiers look up customers. That path needs measuring on both the local and server datasets so its speed can be tracked and compared.

Inside the registration block behind kShopRuns, Jet_PosSearch is registered once per query kind and dataset. There is a "name" pair using "王" and a "mobile" pair using "1388", each run against LargeShop and LargeShopServer in milliseconds with 20 iterations. Nothing exercises a letter-only query, so whatever pinyin or spell matching the search does for initials goes unmeasured. That matching probably costs something quite different from a substring match on Chinese characters or digits.

I will add a "spell" pair that reuses Jet_PosSearch with the query "wf". It should sit between the name and mobile pairs and keep the same unit and iteration count so the results line up with the others. Reusing the existing function with a new argument fits the pattern already used here and needs no new fixture. Before relying on the numbers, I still need to check that "wf" actually returns matches in both datasets and takes the initials path rather than an early exit.